When mavo runs from a terminal, it prints nothing when it succeeds or when the script has no action buttons to expand. The user cannot tell whether mavo.qst was written or how much was expanded. If an earlier mavo.qst is in the folder, it can be mistaken for this run's result. Only the Windows own-console report says what happened.

On an interactive terminal, the run should end with a short line saying what became of the script. It should be in Russian when the locale asks for it. Pipes, files and scripts should see exactly the output they see today.

Today close_mavo_console does something only when the console belongs to the program: it shows mavo_report and waits for a key. In every other case it does nothing at all. mavo_report builds the outcome text in place. For a written run it gives "mavo.qst written in <folder>: counts". For a run with nothing expanded it names the script in a sentence like "<name> holds no action button with actions: mavo.qst was not written". Nothing reaches a user at a shell prompt. The own-console wording is also too long for a terminal line and is tied to the script's file name.

I want one source for the outcome text, shared by both paths. So I'm pulling the outcome part out into outcome_lines, and mavo_report will call it. When the folder is empty, the written line drops " in <folder>", which suits a terminal where the current folder is obvious. The nothing-expanded message becomes a fixed "nothing expanded: mavo.qst not written". It gets a second line, "(the mavo.qst here is from an earlier run)", when a mavo.qst already sits in the folder. Both mavo_report and outcome_lines take an earlier_result flag. Failed and usage runs stay empty because their output already says enough. Keeping the text pure and the platform check in close_mavo_console keeps it testable.

On POSIX the language has to come from the locale. I'm adding locale_language. It takes the first of LC_ALL, LC_MESSAGES and LANG that is non-null and non-empty, and checks whether it starts with "ru". Otherwise it falls back to English. A locale that is set but not Russian must win over a later variable that says "ru". The terminal check should be on standard error, so a redirected stdout still gets the line and a pipe on stderr stays silent. On Windows, a console that cmd or PowerShell opened counts as a terminal. The existing report test expectations change to the new wording and gain the earlier_result argument.

Tests should pin down the exact English and Russian lines. The earlier-run note must appear only with the nothing-expanded outcome, and never for written or failed runs. The empty-folder form needs a test, as does the precedence of the locale variables. A terminal-level test should check what actually appears on screen.